Every Qt benchmark executable repeats the same startup and shutdown in its `main`: offscreen platform fallback, QApplication creation, Google Benchmark initialization, argument checking and shutdown. Any fix to that sequence has to be made in each copy, so the copies drift. The benchmarks should share one startup routine that still allows each one to do its own cleanup.

Today this typing benchmark's `main` does several things in order. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains. Then it runs the benchmarks, calls Shutdown, clears the global `windows` and returns 0. The open/save benchmark has the same sequence without the `windows.clear()` step. I am moving that sequence into a shared `runQtBenchmarks(argc, argv, ...)` that lives in a bench header. Both files then include that header instead of `benchmark/benchmark.h`.

The only difference between the copies is the per-benchmark teardown, so the helper takes an optional callback. The typing benchmark passes a lambda that clears `windows`. I need to keep that callback running while the QApplication is still alive, as it does now, because the windows must be destroyed before the application object is.

The helper also has to keep the early return of 1 on unrecognized arguments. I should check whether the callback should still run on that path. Today it does not.

A check worth making is that each benchmark binary still runs offscreen by default, rejects unknown flags with exit code 1, and exits cleanly after tearing down its windows.